When a pad's file is slow to open at start-up, for example a disk spinning up or a network share that hiccups, the engine gives up on it after the open timeout. It marks the pad as not loaded because its reader stopped answering. Even after that read finally returns and the file answers again, the pad stays empty until the performer finds and reloads it by hand.

The pad should load again by itself once the file answers, but only once. It must never override a pad the user has loaded or cleared in the meantime.

Today the background thread calls loadListedPads exactly once, before entering its loop of watchReaders and wait. loadListedPads walks listedPaths, a plain array of path strings filled by loadSettings, and opens each file on its reader's thread. An open that stays stuck is given up with giveUp and the pad is marked with markNotLoaded and stuckReaderProblem. Successful opens are installed with generation 0. After that, watchReaders only updates the load marks from readerThreads.watch: late reads begin a mark and returned reads finish it. Nothing ever looks at a pad again, so a reader that comes back after being given up leaves its pad empty for good.

The signal I want is already there: changes.back lists the paths whose readers have returned, meaning the file answers again. So in watchReaders, after finishing the marks, I look for pads that satisfy all of these:
- the pad has no sample and no loads in flight,
- its problem is exactly stuckReaderProblem,
- its unavailablePath is in changes.back.

I skip the whole loop when nothing came back or when closing is set. I don't want to open the file right there. The background thread is meant never to call a reader itself so it always stops when asked, and loadListedPads already knows how to open on reader threads, give up stuck opens and install. So I'll queue the pad for it instead. That means loadListedPads moves inside the loop and runs every interval, with a cheap early return when nothing is queued. It also clears each entry as it takes it, using std::exchange, so a queued pad is loaded once and not again on the next pass. I'll bump loadsInFlight when queuing, the same way loadSettings does, so waits for pending loads still see it.

The danger in reloading later is clobbering the user. By the time the reader returns, the performer may have dropped a different file on the pad or cleared it. So each queued entry carries the pad's generation along with the path. listedPaths becomes an array of a small struct holding both, and install receives that generation instead of 0, so it only takes effect if the pad hasn't changed since. The same concern applies to the stuck branch, which is now reachable well after start-up. There I'll take changeLock and only mark the pad not loaded if its generation still matches and it has no sample. The queuing scan takes changeLock and infoLock while reading problem, unavailablePath and generation.

"Once" needs state on the pad: offeredAgainPath records the path already offered again. If the file stalls a second time, it waits for the user rather than looping through retries. install and clearPad both clear offeredAgainPath, so a sample change resets it. Only the background thread touches the queued entries after loadSettings, so they probably need no lock of their own, though I should confirm loadSettings always finishes before the thread starts. The header's description of the watcher and the PadSlot documentation both need a sentence about the reload.

A test should pin the whole sequence. It uses a reader factory whose first open sleeps for three seconds and whose later opens succeed. It waits until the pad reports stuckReaderProblem with no sample, then waits for the sample to appear without any further action. It then checks:
- the problem is empty,
- the path is the listed one,
- exactly two opens happened, which shows the retry runs only once,
- the load marks file is gone.